The `rvtool check` scene pass says nothing about three slips the game quietly forgives. A click area whose triangles are listed out of left-to-right order gets sorted at load. A reaction macro such as POKAZANIE-X or BRANIE-X whose X is nothing a click can reach never fires. A REC track word that is not a number reads as 0. Authors get no hint of any of these, so typos live on unseen. The checker should warn about the first two, reject the third as a problem, and name the scene, the area, macro or anima, and the offending word.

Today the per-scene checks in CheckScenes run conversations, films, tools, scene commands, insertions and streams, plus the sound check. None of them looks at click-area triangle order, reaction macro targets or REC track contents. The loaders already tolerate all three. The area reader sorts triangles by x. The track reader's DecimalOf turns a non-numeric word into 0. A reaction macro whose target names nothing just never runs. Because the game plays on regardless, the checker is the only place that can tell an author about them.

The loader has to keep evidence, because the sorted triangles and the zeroed track value no longer show what the file said. So ClickArea gains a `reordered` count, and Anima gains `unknownTrackWord`, the first non-decimal word of any REC track. ReadTrack fills it using a small IsDecimalWord test: an optional sign, then only digits, and at least one digit. A lone "-" does not count as a number. I keep only the first such word, since one is enough to point at the anima.

I add two checks with different weights. CheckReactions only prints warnings. A misordered triangle is harmless once sorted, and a reaction target might be deliberate dead code, so neither should fail the run. I find reaction macros by splitting the name at its first dash and matching the first half against the six verbs: POKAZANIE, PATRZENIE, UDERZENIE, STRZELANIE, BRANIE and PIERDOLA. The second half goes to IsSceneTarget. I still need to confirm that IsSceneTarget covers everything a click can reach, not just areas. If a name has no dash, or its first half is not a reaction verb, I skip it.

CheckAnimaTracks calls Problem instead. The engine reads only places, so a word in a track is data that cannot mean what its author meant, perhaps a next-track notation. I call both checks alongside the existing per-scene checks with the same "scene" prefix.

Tests should pin down four things. A scene with reversed triangles gets the warning with the right count. A POKAZANIE-DESK without a DESK warns, but an unrelated dashed macro does not. A REC track holding a word is reported with that word, while signed numbers like "-5" or "+3" pass.